The simulated HID backend is stricter about report sizes than real Windows HID. A write with a buffer longer than the configuration report fails, although Windows cuts the buffer to the report length. A read into a buffer smaller than a whole input report is accepted and truncates the report, where Windows refuses it. The simulator should follow Windows on both, so tests reflect how real devices behave.

Today SimHandle::write accepts only exact shapes, through a hard-coded check per collection: a 2-byte LED report with a leading 0 for the keyboard, and a buffer of exactly kReportSize whose first byte is kConfigReportId for the vendor collection. So an 80-byte buffer starting with a valid request is rejected. Read copies min(buffer size, queued length), so a 63-byte buffer silently receives part of a report. I want both limits to come from the collection descriptor instead of a hand-kept table. For write, outputReportByteLength is the length, anything shorter fails, longer input is cut, and the report id is checked through usesReportIds/ownsReportId, or must be 0 when the collection has none. Read uses inputReportByteLength, fails when the buffer is smaller, zero-pads short queued reports, and always reports the full length as transferred. A length of 0 means the collection has no such report, so that call fails.

The test should pin down several things. An 80-byte write whose byte 70 is nonzero still succeeds, with written equal to kReportSize. A 63-byte read fails without taking the reply off the queue, so a later receive still gets it with status 0. The keyboard LED write with report id 0 keeps working.